Looking up a key in the key tree costs more than it should. Every find, and every value removal, builds a fresh folded copy of the key path on the heap, splits it into names and rejoins them. Creating a key that already exists walks the whole path again. Case-insensitive name comparison also goes one byte at a time. Key paths are looked up constantly, so this overhead shows up everywhere the tree is used. Lookups of paths of ordinary length should not allocate. Folding and comparing should be cheaper. Results must not change: paths stay case-insensitive for ASCII only and tolerate stray separators, and bytes from 0x80 up stay as they are.

Today `foldedKey` calls `splitKey`, which builds a vector of views, then folds each name into its own temporary string through `foldAscii` and appends it with a single "\\" between names. `find` and `removeValue` build that string on every call just to probe `keys_`. `create` always splits the path and does its per-level work, even when the key already exists. `equalsIgnoringCase` compares with `foldAscii` byte by byte. So a lookup pays for several allocations and a byte loop, which costs more than the map probe it feeds.

I want to fold eight bytes at a time as a 64-bit word. For each byte I take the low seven bits and add two biases. The first sets the top bit exactly when the byte is at least 'A', and the second sets it exactly when the byte is past 'Z'. Because the low seven bits are at most 0x7F, neither addition can carry into the next byte. Masking with the complement of the original word drops any byte whose own top bit is set, so 0xC1 or 0xDA never fold. The resulting 0x80 flags shifted right by two give 0x20 on each capital. A tail shorter than eight bytes is loaded zero-padded through memcpy, which also avoids unaligned reads. In `equalsIgnoringCase` both sides have the same length, so the zero padding matches on both and the tail compare stays correct.

For the lookup form I fold the whole path in one pass into a caller's buffer of key.size() bytes, which is the most the form can need. I can fold before dealing with separators because "\\" is 0x5C, just past 'Z', so it never changes. In the common case there is no leading or trailing separator and no doubled one, and the folded bytes are already the answer. Otherwise a single compaction pass keeps a separator only when something other than a separator precedes it, then trims a trailing one. That gives the same result as split-and-join: empty input, or input made only of separators, becomes empty, and `find` still returns null for it. A small stack object holds a 256-byte buffer and falls back to a heap string built by `foldedKey` for longer paths. I prefer that to a thread-local scratch string because it keeps lookups reentrant. Probing `keys_` with a string_view depends on its comparator being transparent. That still needs a look, and if the comparator isn't transparent, the map declaration has to change as well.

In `create` I probe with the lookup form first and return the existing key before splitting the path. Skipping the depth check there is fine, because anything already in the tree passed it when it was created. `splitKey` and `fold` stay for the creation path and value names.

Bytes above 0x7F are the risky part. Stored keys and lookup forms must fold and order the same way. If they ordered differently, a key could be stored and then never found. Since both sides now go through the same word fold, that should hold, but I want a test for it.

The test should create keys whose names sit around the separator's byte ('[' and ']'), names that are prefixes of one another, a name with a space, and names with bytes at and above 0x80. It should then find each key through a spelling with different case and extra leading, trailing or doubled separators. Calling `create` with that spelling must return the same key without adding a new one. It also needs misses: the empty path, a path of only separators, near prefixes, '@', '`', '{' and '}' neighbours, and top-bit capitals that must not fold. Finally, value names of sixteen bytes that differ only in their last byte exercise the second word of the word compare.